The Options and About dialogs each carry their own hand-written window seam class, and the two are identical apart from the dialog type. Both lazily create the dialog, record it in a file-local `shown` pointer while it runs modally, then clear the pointer and destroy the dialog. This duplication should go, so that every modal dialog registered with the window registry gets one shared behaviour that cannot drift between copies.

Right now `OptionsSeam` implements `WindowSeam`. `IsLoaded` checks whether `dialog_` exists. `Load` makes an `OptionsDialog` on `parent_` if there is none yet, and `Unload` resets it. `Show` loads the dialog, sets the anonymous-namespace `shown` to it, calls `exec()`, sets `shown` back to null and unloads. `AboutSeam` is the same with `AboutDialog`. The only real difference is the dialog type and which `shown` variable gets updated. So I am lifting this into one template, `qt::ModalDialogSeam<T>`, in a shared header. It takes the parent and a reference to the caller's `shown` pointer, which means each file keeps its own `shown` and the code that reads it keeps working. I prefer a template over a common base class with a virtual factory because the dialog type is known when the code is compiled, and each file then needs only a single line.

In `InstallOptionsDialog` and `InstallAboutDialog`, the static `unique_ptr` changes type and now passes `shown`. `RegisterWindow` still receives the same name. A test should check a few things about `Show`. `shown` points at the live dialog while `exec` runs and is null afterwards. `IsLoaded` is false after `Show` returns. `Load` called twice does not create a second dialog. The `<memory>` include in this file may no longer be needed, which is worth checking.